When bodies in the scene touch, for example in a collision check, there is no way to show which ones are involved. The robot's base, links, end effector and payload, the work-environment objects and the four obstacles are always drawn in their own colours. Callers building a scene view should be able to ask for chosen bodies to be drawn in another colour, such as a highlight, and leave the rest as they are. Existing scenes must look exactly as before, and no body's stored colour should change.

Today `DrawScene` draws each category in turn. `DrawWorkspace` places each visible object and calls `DrawThing` on it. `DrawSceneRobot` draws the robot through `DrawRobotBodies` and then the payload. `DrawObstacles` translates to each visible obstacle, draws it, and then blends the spheres of influence. Each body's colour comes from deep inside its own drawing: primitives, things, and the model's `links[]` procedures all call `JwMatColor` themselves. `SceneView` carries no colours, so a caller cannot say "draw this one red."

Passing a colour down through every primitive, every `DrawThing`, and every model-specific link procedure would touch far too much code. Writing a temporary colour into each body's data and restoring it afterwards would change model state, and it would break if a draw returned early. The cleaner place to act is the one function everything already goes through. I'll give `JwMatColor` a module-level override colour: while it is nonzero, that colour is used in place of the one passed in. Setting the override also applies it at once, so a body that relies on the current colour without calling `JwMatColor` again still picks it up. Setting it to 0 ends the override. Bodies coloured only through `JwSetColor` or the opaque variant would not follow the override, and those paths still need a look.

The scene view then gets three optional arrays, `part_tint`, `object_tint` and `obstacle_tint`. A null array means every body keeps its own colour, and a 0 entry means that one body keeps its own. The robot parts are indexed as base 0, link i at i, end effector n + 1 and payload n + 2, so n + 3 entries in all. Workspace objects are indexed by table entry up to `WS_MAX`, and obstacles by their slot among the four. `SceneOfState` has to null all three, so every existing caller keeps drawing exactly as today.

The robot walk lives in another module, so it gets a setter, `SetRobotPartTints`, and a small helper that turns the tint on around each link procedure and the end effector in both walks. `DrawSceneRobot` sets the tints before `DrawRobotBodies` and clears them right after. It then applies the payload entry around the payload block only.

The care here is in switching the override off. It is global, so any leak would recolour whatever is drawn next. That covers the joint and flange axes, the held object from `DrawHeld`, the user-frame axes in `DrawWorkspace`, the translucent spheres after the obstacle loop, and the trajectories. So each tint is turned on immediately around its body's draw and set back to 0 directly afterwards. Joint-axis drawing inside the walk comes before the tint is applied or after it is cleared. Only `WalkFull` draws a base, so the base entry matters only for models with a drawing table. The payload tint is set after the tool-frame axes are drawn, so those keep their colours.

A test should pin down several things. With all three arrays null, `DrawScene` must produce the same colours as before. With a single nonzero entry, only that body changes colour: one link, one workspace object, one obstacle, or the payload at index n + 2. Neighbouring links, axes and the spheres of influence must keep their own colours. After `DrawScene` returns, no override may remain, so a later `JwMatColor` uses its own argument. The test should also confirm that `SceneOfState` leaves the tint pointers null.